The chat screen's input bar is only an empty placeholder strip. Nothing can be typed into it, the keyboard does not come up when a conversation opens, and the screen's existing send, voice, photo and height handlers are never called by anything. The bar should be the real message input bar. The keyboard should open with the screen, with the bar and the message table above it. The Send key should send the typed text when the send throttle accepts it and leave the text in place when it refuses. The photo button should offer the photo choice and end editing.

Today `viewDidLoad` builds `inputBar_` as a bare `ui::View` sized to `kInputBarHeight` at the bottom of the table, and `inputBar()` hands that plain view out. The controller already has `onSendMessageEvent`, `onSendVoiceMessageEvent`, `onTakePhotoEvent` and `onHeightChange`, and the header describes them as "what the input bar hands over". Nothing is wired to them, though. The keyboard follower does move the bar and the table, but the tests only see that by adding a stray `ui::TextField` to the view and focusing it, because the screen has no text view of its own.

The fix is to build the bar with `KMMessageInputBar::create` at the same frame, with the same autoresizing mask. The controller becomes its delegate through `KMKit::weakSelf(this)`, so the bar never keeps the screen alive. The controller inherits `KMMessageInputBarProtocol`, and the four handlers become overrides. The voice handler's signature has to match the protocol, so it takes `base::data::Bytes` and an `int` duration instead of a `std::vector<unsigned char>` and `std::int32_t`. `inputBar()` and the member both get the concrete bar type, so that callers and tests can reach `textView` and `picSelectButton`. The header needs the bar's include.

Opening the keyboard with the screen is the subtle part. I call `becomeFirstResponder` on the bar's text view at the end of `viewDidLoad`. That call can fail when the view is not in a window yet, so I record the failure in `keyboardPending_` and retry once in a new `viewDidAppear` override. `std::exchange` clears the flag there, so a later appearance, such as coming back from another screen, does not pull the keyboard up again uninvited. I could put the call only in `viewDidAppear`. But when the view is already in a window at load, the immediate attempt gets the layout right straight away. The retry covers the case where it is not.

The layout edge cases follow from that. After the bar grows to 116 and editing ends, the bar should drop to the bottom of the view and keep its 116 height. Height and keyboard position are independent inputs, and a resign must not reset the height. Only a later `onHeightChange(50)` brings it back to 50.

For sending, the bar turns the Send key's line break into a send and asks the delegate. `onSendMessageEvent` already checks `throttle()` and returns whether it accepted. The bar should clear its text only on an accepted send. That way a message refused because it came too fast is not lost.

The tests need to pin down several things. The opening test should check that the bar's text view is first responder. It should also check that the bar sits at the keyboard top minus 50, and that the table fills everything above the bar. I add a small helper for the keyboard top inside a screen's view. The touch-ends-editing test and the keyboard-follow test should use the bar's own text view instead of a fake field. A new test should type "你好" half a second after opening and press return. It should expect the "您发送得太快了！" toast, the text still in the field, and nothing sent. After advancing the clock it presses return again and expects an empty field, one stored message with that text, and exactly one sent "text 你好". It then taps the photo button and expects "从相册中选择照片" to appear with editing ended.